Archives made with Info-ZIP's `zip -y` store a symbolic link as an entry whose data is the link's target text. Today extraction can only write decoded bytes to a file or discard them, so such links cannot be recreated. The decoded text needs to be available in memory.

Right now `WriteOutput` sends a block to `OutputFile` unless `DiscardOutput` is set, then folds it into the CRC. Decoded bytes never reach the caller. That leaves two ways to get a link's target: write a temporary file and read it back, or give the engine a destination in memory. I want the second. The caller sets an optional buffer, `Capture`, with a size, `CaptureRoom`, and pairs it with `DiscardOutput`. The entry is then decoded and CRC-checked as usual, no file is written, and the first bytes land in the buffer.

Each block copies only as much as still fits, the smaller of `count` and `CaptureRoom - Captured`. Once the room is full, later blocks copy nothing, while the CRC still covers every byte. Capture is independent of `DiscardOutput`, and no copy happens while `Capture` is null. The caller has to reset `Captured` before each entry and probably treat a full buffer as a target that may be truncated. Tests should cover a short target kept whole, an overlong one cut at `CaptureRoom`, and a CRC that stays correct in both cases.